Loading an archive today tells the user nothing about what was in it beyond the entries themselves. When the archive is a self-extractor, or the first part of a spanned set, the component does not pick up the stub's settings (caption, default folder, command line, messages, options, overwrite mode, icon) or the span and write options that were in use. Users want these read back on load, so the archive can be rewritten the same way. They also want to be told as each entry is listed, and when a listing ends, so a progressive view can fill in.

Today the central directory lists its records in Rebuild and on each zdcAdded change, but nobody outside it hears about that. The keeper has setters such as SetSpanOptions and SetTempDir, and the latter refuses when not idle through IdleGuard. The lister does its reading while an operation is running, so routing read-back values through the user-facing setters is the wrong path. They are meant for the user's own choices, probably enforce the idle rule, and may have side effects like touching NoReadAux. So I am adding two dedicated entry points on the keeper that write the fields directly while busy. TakeSFXSettings takes the five strings, options and overwrite mode together, with ovrConfirm as the struct's default. TakeSpanSettings takes span and write options.

The icon needs care. The keeper adopts the handle it is given. It destroys the previous icon only when one exists and it is a different handle, so passing the same handle twice does not free it. A nullptr clears the icon.

For notification I am adding two std::function hooks on the keeper, one per listed entry with its index and one at the end with the count. The directory gets a reference to the lister, which forwards to the hooks and probably has to check for empty functions. Hidden folders that are not listed must not fire. Rebuilding after SetShowFolders must stay silent, because that is a re-sort and not a load, hence the tell flag on Rebuild.

A test should load a self-extractor and a detached spanned stub and check that the settings and icon come back. It should also check that the per-entry calls match the final count and that toggling folder display fires nothing.